A bot login writes the app secret into the secrets store while the login is still running, before anything is saved. If the profile is removed or re-pointed at another platform or token endpoint during the login, a new secret ends up stored next to an app id it does not belong to. The secret should be stored only when the profile is saved, and only if the profile is still the one the login started from.

Today botAuthProvider::Login calls secrets_->Set directly, right after it resolves the credentials. The command cannot tell whether new credentials were recorded, so it guesses with recordedCredentials(). That helper compares the bot identity's ConfiguredAt, AppID and SecretRef before and after the login. The save step can check that the profile is unchanged under the file lock, but the secret has already been written by then. To fix this, the provider has to hand the secret write to the command instead of doing it. I am adding an out-parameter to authProvider::Login, a struct with a RecordedCredentials flag and an optional SaveSecrets callback. The command runs the callback inside UpdateProfile, after it confirms the profile still exists and still has the same platform base URL and identity endpoints. This replaces the before/after diff with an explicit signal from the provider, which is less brittle.

Every provider implementation and every call site has to move to the new signature, including the user login tests. Those tests should check that a user login leaves RecordedCredentials false and SaveSecrets empty. A bot test should check that no secret is written when the profile changes between login and save, and that the secret is written when it does not.